When a cut interrupts a multi-row statement on InnoDB, some rows of the run may carry a key that another row of the run could also hold. Today those rows are reported as of unknown outcome even when their statement's fate is known. The explanation then also says "another row of the run may have the key of some", even though the statement, or the commit, either took all of its rows or none. In one-statement or one-commit cases, such rows should share the outcome of the rows around them. The reported reasons should name only causes that really left rows uncertain.

In the `TLostLinkSettlement` constructor, `notOwn_` is set as soon as any row's `why` is `TWhy::NotOwn`, in the first loop over the reasons. Rows that are looked up get `unitIn` when they belong to a unit, but a NotOwn row probably never enters that lookup, so it stays unknown. Because the flag is set early, the "another row of the run may have the key" clause is added whether or not such a row ends up unknown. That explains the unit tests: "U1 U2* U3" in one statement gives "FUF" or "AUA", with the middle row left open. It also explains why the InnoDB case with keys 2001-3000 held expects the `both` text.

The row's own key tells nothing, but inside a unit the row does not need its key. If the statement or the commit went through, every row went with it, and if not, none did. So after the open rows are resolved, I give every NotOwn row in a unit `unitIn`. I set `notOwn_` only in the default branch where a row's unknown-outcome message is built. Then the flag reflects rows that are really left uncertain. I prefer this to special-casing the message text: it fixes both the verdict and the reason together. Outside a unit nothing changes. Aria's single-row statements still report `own` or `both`, and a NotOwn row cut on its own stays unknown. The case where an upsert's commit is lost and one key is not found should still leave both rows unknown. That comes from the missing key, not from the NotOwn row.

In the dump test, the InnoDB keys-held case should expect a new `held` string that names only the table's earlier rows. The Aria cases should keep their expectations. The unit tests should expect "FFF" and "AAA", and the count of 2 becomes 3, since all three rows now share the statement's fate. I also add a lost-commit upsert case with a NotOwn row and a missing key. While here, I put braces on the one-line `if (!unlocked)` check in the delayed-rows test.